After removing a key whose line sits between a line ending in a lone CR and two or more blank LF-terminated lines, the saved INI file reads back with one blank line fewer. Removing a key should leave every other line intact when the file is written and read again.

In `RemoveKey`, after erasing line `i`, the line before it may end in a lone CR while line `i` is empty and ends in LF. Written out, these would read back as one CR LF, so the code already guards this case by changing the blank line's ending to `LineEnd::Cr`. That only moves the problem down one line. If the next line is also an empty LF line, the blank line's new lone CR joins that LF on reading, and a blank line still vanishes. Input like "[data]\rk=v\n\n\nx=1\r" shows it.

Rather than walk forward and rewrite each following blank line, I give the blank line `LineEnd::CrLf`. A CR LF is a complete ending that nothing after it can join, so the check stays local to the one line at `i`. The `i < size` bound and the rest of the condition stay as they are. The existing expectation in the test changes to "[data]\ra=1\r\r\n[other]\n". A new case should pin the two-blank-lines input, expecting "[data]\r\r\n\nx=1\r".